The picture layer is tied to the BMP codec in two ways. TBitmap encodes and decodes BMP itself, and looking up the format registry silently registers every codec. The platform layer should not depend on codecs. Each program should register the formats at startup. If a program forgets to, it should fail with a clear message, not report "unknown extension".

Right now the first call to FileFormats() builds the list and calls RegisterPictureFormats on it. TBitmap carries LoadFromBytes, SaveToBytes and SaveToFile, which go through DecodeBmp and EncodeBmp, so the picture platform code includes the BMP codec. In this command-line tool, main calls FileFormats() only for its side effect, and Paste saves through image.SaveToFile. I'm making FileFormats() return a plain static list. Every entry point then has to call RegisterPictureFormats(FileFormats()) itself, and this main does that after Application.Initialize().

With the save methods gone from TBitmap, Paste writes with WriteFileBytes(out, EncodeBmp(image)) after switching the image to pf24bit. That needs codecs/bmp.h and platform/files.h, and platform/picture.h is no longer included here. The other mains, the benchmark and the tests need the same kind of edits. A test should empty the registry and check that both LoadFromFile and PictureFileMask throw "No picture formats are registered".